Today the start-up benchmark measures both sides with the splash's fixed one-second wait still in place. Ours runs build/Tomevale, which waits that second, and the bare program waits roughly the same before it shows its main window. The login timings therefore mostly record that second and hide whatever work either side does before it ends. The figures should instead show the real cost of starting up to the login screen. The comparison should still be fair on both sides.

At present the bench launches build/Tomevale --data FOLDER as "ours", and startup_bare arms a single-shot timer for max(500, 1000 − elapsed) milliseconds, timed by a QElapsedTimer started at the top of main. Both sides therefore show the main window about one second after starting. The startup-to-login and startup-to-login-idle lines end up dominated by that deliberate pause. Any start-up work finished before the second runs out is invisible, and a regression would not show until it ran past the wait. Memory and CPU at login-idle also include whatever ticks during the wait.

I can't remove the second from the real executable, because users expect the splash to stay up. So "ours" becomes a separate bench executable, startup_ours, built next to startup_bare in the bench folder. The bench takes its path from applicationDirPath. startup_ours still needs to run the whole program's start-up path, screens and event loop, but it shows the main window at the first turn of the event loop after the splash. That still needs checking in its own source, which also has to be added to the bench build. The bare side cuts its wait the same way with singleShot(0), and its QElapsedTimer goes away. The header comments on both sides must say that the second is cut and why. A run should confirm that the login lines now fall well under a second for both sides, and that the splash line is unchanged.